Once late-move pruning starts at shallow depths, the move loop still pulls every remaining quiet move out of the picker only to discard it with `continue`. That wastes selection work at nodes that are nearly all pruning. The picker should stop handing out moves that are going to be pruned. This must leave both the order of the moves that are kept and the reductions they receive unchanged, so search results stay identical.

Today `searchNode` prunes a quiet, non-tactical move once `movesBefore >= lmpCount` at `depth <= PRUNE_MAX_DEPTH`. It then keeps calling the picker for every later quiet move. My plan is for the search to set a flag on the picker so that it drops those moves unseen. That flag only works if skipping them changes nothing. The kept moves must come out in the same order that repeated `selectBest` would give, and that has to hold for tied keys too, since the best-entry swap moves entries around. A plain filter before selection would break tie order, so the function that keeps only the wanted moves has to replay the swaps whenever keys tie. A simple sort is enough when all keys are distinct.

There is a second coupling. The move count no longer includes the dropped quiet moves, and later moves use it to look up their reduction. That is harmless only if a losing capture at these depths is reduced by exactly one ply whatever its number. So `PRUNE_MAX_DEPTH` moves into the reduction header, where the comment can state that invariant and the picker can see it. Two tests pin this down. One checks `lateMoveReduction(entry, true) == 1` for every depth up to the limit, in both tables and for every count. The other randomly compares the keep function against a reference selection, with small key ranges so that ties occur.